While the boot screens are running at startup, choosing a Recent picture or a Recent/built-in text screen entry does not stop them. The boot sequence keeps going and can overwrite or fight with the chosen file. Choosing a recent entry should end the boot screens first, so that the user's pick stays on screen and the command behaves exactly as it does after startup.

Today the recent menus in FileCommands connect their actions straight to openRecentPicture, removeRecentPicture, openBuiltInTextScreen and openTextFileEntry. None of these paths tells the main window that a user command is beginning. If the startup sequence is still animating, it keeps running, and its finished handler later calls reopenLastPicture. That can replace what the user just opened. Key presses already end the sequence through MainWindow::keyPressEvent, and drops are being handled through a new application-wide event filter. Menu triggers do not pass through either route. FileCommands only talks to its host interface, so I am adding a pure virtual commandStarts to that interface. MainWindow implements it by calling endStartupSequence. This keeps FileCommands unaware of the startup machinery. I chose it over having FileCommands reach into the window, or hooking every QAction globally.

I call commandStarts at the top of each recent-menu lambda, before the action runs, so the boot screens restore the old picture before the new one loads. Remove entries get the call too, because the menu was used. When the sequence is not running, endStartupSequence should probably do nothing. The test should trigger a Recent entry while runStartup is active, then check that startupSequence is no longer running and that the chosen picture's bytes and path are the ones in place.